When LibreOffice is missing, the install hints in our test failures and in the office-launch error name the "-nogui" packages (libreoffice-calc-nogui, libreoffice-core-nogui). Users should be pointed at the regular libreoffice-calc and libreoffice-core packages, and every message should say the same thing.

Several places tell the user which package to install when soffice can't be found or started. The ExportCommandLine LibreOfficeReadsTheDataSheetBack test asserts on waitForStarted(30000) and suggests libreoffice-calc-nogui. ConvertWithLibreOffice fails with a hint about libreoffice-calc-nogui, and OfficeProcess::Spawn throws an AutomationError that mentions libreoffice-core-nogui. I want all three to name the plain libreoffice-calc or libreoffice-core package. This only changes the hint text. It does not change how soffice is located, launched or timed out, so none of that behaviour moves.

ConvertWithLibreOffice's message says "./test does" the install. That script probably installs the -nogui variant, so it needs a look and likely an update, otherwise the hint will be wrong. I'll also grep for any other "-nogui" mentions, such as docs or CI setup. No new test is needed for text-only hints.